The About box credits the Bible text through a paragraph that the build generates from the text's metadata and that the dialog fills in when it opens. That ties the About box to a generated header, and the credit it yields is only checked for an opening sentence, a copyright sign and a licence phrase. Whether it names the translation's authors is never checked. The About box should always show the Bible text's source (Bíblia Livre, BLIVRE), its authors (Diego Santos, Mario Sérgio, Marco Teles) and its licence (CC BY 3.0 Brasil). The credit is a licence obligation, so the tests should guard all three.

Today `AboutDialogProc`, on `MessageKind::kInit`, calls `dialog.SetText(resources::kIdAttribution, kScriptureAttribution)`. That constant comes from `about_attribution.h`, which is generated from the Bible text's metadata. After that it hands off to `PictureDialogProc` with the About picture. The shell test mirrors this. It reads back up to 1000 characters from `kIdAttribution` as Latin-1. It checks that the text begins with "Todas as Escrituras em português citadas são da Bíblia Livre (BLIVRE)" and that it contains "Copyright ©" and "Atribuição 3.0 Brasil". Nothing in the test asks for the authors, so the credit can lose them without any test failing.

I want the credit to be plain static content of the About dialog rather than text pushed in at init time from a generated header. The include of `about_attribution.h` and the `kInit` branch in `AboutDialogProc` both go. The procedure is then just the picture dialog with `kAboutPicture`, the same shape as the splash. The credit text itself needs to live in the About template's labels in the resources. That file has to change with this one. The build step that produces `about_attribution.h` probably becomes unused and needs a look too.

I could keep the test pinned to `kIdAttribution`, but that ties it to one control id and one layout. The credit may reasonably spread over several labels, and the id may no longer be needed at all. So the test gathers the text of every `QLabel` child of the dialog, joined with newlines. It then checks that each required part appears somewhere in that text: "Bíblia Livre (BLIVRE)", "Diego Santos", "Mario Sérgio", "Marco Teles" and "CC BY 3.0 Brasil". Each failing part is streamed into the failure message so a missing piece is named directly. The test is renamed to say it checks source, authors and licence, not just "attribution".

Encoding is the subtle part. The old check used `GetText`, which returns Latin-1 bytes, so it wrapped them with `QString::fromLatin1`. `QLabel::text()` is already a `QString`. The expected parts are UTF-8 literals in the test source, so I compare against `QString::fromUtf8(part)`. This matters for the accented names and for "Bíblia". The credit line check stays on `GetText(resources::kIdCreditLine, 127)` against `CreditLine()`, which still returns its `_latin1` literal. The window title, the "Fechar" button text and the picture pixel checks at the four sample points are unchanged.

One risk is that the picture credit label also ends up in the joined text. That is harmless, because each check is a `contains`, not an equality. The main-window test that opens the About box through the menu only compares the title, so it is unaffected.

While in this file I bring it in line with the formatter. The file's own header, `app/shell.h`, moves to the top. `<functional>` is sorted after `<fstream>`. Lines over the column limit are rewrapped, including the long title literals and the `CreateMainWindow` argument list. In the dialog source I also wrap `CreditLine()` onto several lines. None of these edits changes behaviour.